Reading a fleet's status reports from a network share is slow. Every report file is opened and read one after another, and on a share each file costs at least one round trip to the server, so a folder with many machines takes far longer than it should. The reports should be fetched several at a time, so that the total time depends much less on per-file latency. Nothing else should change: reports are still taken in name order, unreadable files are still skipped with their reason, and cancelling through the progress callback still stops the read promptly.

Today readFleet lists the `*.status` files in the reports folder in name order. It then walks them one by one, calling readStatusFile for each. A successful reading is handed to FleetReader::add. Any std::exception becomes a skip carrying the exception's message. After each file the progress callback runs, and it can end the loop. On a local disk this is fine. On a share, though, each readStatusFile waits on the server before the next one starts, so the latency adds up across the whole list.

I want a small pool of worker threads, capped at eight, that claim file indices from an atomic counter. Each worker reads its file and stores the result, either a StatusReading or the error text, in a per-index slot, using a variant inside an optional. It does this under a mutex and notifies a condition variable. The calling thread keeps the existing loop shape: for each index in order it waits until that slot is filled, takes the outcome, and then adds or skips exactly as before. FleetReader stays single-threaded, and the order it sees files in does not change. That matters because skip reporting, and probably the first NamedSkippedFiles names listed, depend on order. The obvious alternative is QtConcurrent::mapped or a thread pool with futures. I prefer plain std::thread plus one ordered consumer: it keeps the worker count explicit and the rest of the function unchanged.

Edge cases. Thread creation can fail with std::system_error. If some threads start, they carry on. If none start, the caller runs the worker function itself, and the wait loop then finds every slot already filled. I never start more threads than there are files, so an empty folder spawns none and the consumer loop does nothing. Cancellation goes through a scope guard. When the loop breaks on progress, or anything throws, the guard sets a stop flag and joins every thread. Workers check the flag after claiming each index and before reading it, so at most the reads already in flight finish. Without the guard, an exception from FleetReader would destroy joinable threads and terminate. Catching std::exception inside the worker keeps exceptions from escaping a thread. Anything else thrown there would still terminate, which the old code would have propagated instead. I need to check whether readStatusFile can throw non-std exceptions.

readStatusFile now runs on several threads at once. I still need to confirm it uses only thread-safe Qt calls and shares no state between calls. The new headers have to go in, including QScopeGuard.

Tests should pin down several things. Add and skip order must follow sorted names even when files finish out of order. Error messages for unreadable files must still reach skip. A progress callback that returns false after the first file must stop the read cleanly, with no hang or crash. Folders with zero files, one file, and more than eight files must all work.